When the command-line tool reads a category file whose pages use a page design the program does not recognise, it reports nothing. The dump and check commands should name those unknown designs and should not treat such a file as clean. Otherwise a silent fallback goes unnoticed.

Today categoryToJson emits kind, status, damaged, empty and pages. The check and dump exit codes depend only on status and damaged. A page whose design string maps to DESIGN_UNDEFINED is still loaded and shown by its fields' positions, so nothing in the tool's output says it happened. I'm adding a deduplicated unknownDesigns list to LoadedCategory, filled in loadCategoryQuietly by running designCode over each page. Deduplicating there means every consumer sees each design name once. In the JSON I emit the list through QJsonArray::fromStringList, always present, so readers get a stable shape even when it is empty.

Several other places have to change with it. checkLine gains the designs and appends them, dump writes a warning to stderr, and both dump and check stop counting the file as clean. A test should pin three things: an empty array for known designs, one entry per repeated unknown design, and the damaged exit code when designs are unknown but status is 0.